When a request opens the mail store, everything stops while the mail server checks the password, and that check can be slow. For a store read under the shared lock whose mailboxes live locally, the request could build its page in that time instead of idling. The login should overlap that local work with the server's password check, so the page is ready once the server answers.

Today CMailServer::Login in the POP3 and APOP clients sends the password and then blocks in ExpectOk until the answer arrives. Only after that does CUserContext::ConnectMailStore set the store folders, and the handler runs its work and renders. For a CLocalMirrorServer, selecting a mailbox and reading what the store saved never touches the server, so that work does not depend on the login answer. I want the base class to hold an optional piece of caller work, a std::function kept in a member and set through SetLoginWait. A protected RunLoginWait moves the work out, clears the member and calls it once. It is also virtual SelectsLocally, false by default and true for the local mirror, so callers can tell when the work is allowed. The protocol clients call RunLoginWait after the password is sent and before the answer is read.

I am keeping this inside the client's Login rather than adding a split send/receive API to every protocol. Clients that never call RunLoginWait simply never run the work, which the contract allows. The edge cases: the work must not use the connection; it has to run at most once, hence the move-and-clear; and if the login then fails, the caller throws away what it produced. Tests should check that the work runs exactly once with POP3 and APOP, before the answer is read; that it never runs when the PASS or APOP command fails to send; and that a page rendered ahead is dropped when authentication fails.